Report file handling is not pinned down, and there is no way to copy a single component on its own. Loading a report from disk should remember the path it came from. A failed load should leave an empty report with no file name. On request, a failed load should raise an error rather than only returning false. Components also need a single-object text form, `ObjectToText` and `ObjectFromText`, that round-trips exactly, for clipboard-style copy and paste.

The existing serializer tests cover data of untrusted files, and `BuildEverything` fills a report with every object kind. I still need to check how `LoadFromFile` behaves on a bad path today. It probably returns false, but it may leave the old pages and `FileName` in place. That leaves a half-stale report, and nothing tells the caller which file is loaded. I want a clear contract. A successful load sets `FileName` to the given path. A failed load clears the report, so `PagesCount()` is 0 and `FileName` is empty. An optional second argument makes the failure throw `std::runtime_error` for callers that prefer exceptions. I am choosing an optional argument over a separate throwing method so there is one entry point with the existing bool-returning default. The test saves into `::testing::TempDir()`, reloads, checks that `FindObject("MmAd")` survives, and then exercises the missing-file path both ways before removing the temp file.

For single objects, I want the text to start with the class name and then `Name="..."`. That keeps it readable and lets the reader look up the class. The round trip must reproduce identical text. The memo's text includes the non-ASCII "satır" to catch encoding loss. An unknown class name such as `TfrxNothing` should return null rather than throw.